When a photo in a slideshow is given a pan or zoom motion, the published show does not honour it: every photo is published as a still, stage-sized picture. Moving photos should pan and zoom in the published show and in the exported video. The movement should last for the photo's whole time on the stage, from its first appearance until the next photo has fully come in, or until the show ends for the last photo. When the motion zooms in, the picture should use as much of the original photo's detail as it has, so that it stays sharp and does not just enlarge a small copy.

Today `BuildShow` treats every photo tile the same way. `PhotoWithTexts` renders the tile with its captions at the stage size, `Engine->AddSlide` places that file, and `SlidePictures_` records the strip's first file plus the picture as plain file names. No slide ever gets a `Motion`, so a tile whose `Motion.Moves` is set is published as a still. The video path then rebuilds those name lists into `TFileArtwork::TPicture` entries with empty sizes. That loses the chance to say a picture is larger than the stage it fills.

A stage-sized picture cannot carry a zoom. Zooming in on it only magnifies existing pixels. So a moving photo needs its own working copy made from `OriginalFile`, scaled up by a factor, and placed on the stage at W×H. I'll branch on `Tile.Motion.Moves` and give that case its own routine. Still photos keep the current path unchanged. I'll ask `PictureArea` where the photo lies in a W×H slide and again in a 2W×2H slide. The ratio of the two widths tells me how much more detail the original can give. `MotionCopyScale` turns the motion and that limit into a scale. Only when the scale is above 1 do I make a copy, through `MakeWorkingCopy` with the show's `ImageQuality`, rotation and background. Then I redraw the captions at that scale and add it with `AddImageSlide(Picture, W, H, 0)`. Otherwise I fall back to `PhotoWithTexts`. In both cases the slide gets `MotionRecord(Photo.Motion, Area)`. I need the image quality, so `ReadOptions` has to copy `M.ImageQuality`. The picture tool comes from the environment when one is given, and otherwise from a lazily made `TVipsPictureTool`.

The working copies need a temporary folder that goes away on its own. The video export already has `TCopiesFolder`, local to this file and built on `mkdtemp`. Rather than write a second one, I'll lift it into a shared scratch-folder type that takes a name prefix. The video path then uses it as "pictavo-video", and moving photos use "pictavo-motion", held in a member so the files outlive `BuildShow`. `SlidePictures_` changes to hold file-and-size pairs. An enlarged copy is recorded with `QSize(W, H)` and every other entry with an empty size. That lets `TFileArtwork` take the list directly instead of being rebuilt from names. The member's declaration, `DrawCaption`'s new scale parameter, and `FirstStart`/`LastEnd` on `TSSObject` all need changes elsewhere, in the header and the engine.

Timing can only be known once the loop is done, so I collect the photo slides in order and then fix each motion's window afterwards. It starts at the slide's `FirstStart()`. It ends at the next photo's `LastEnd()`, which is when that photo's transition has finished bringing it in. For the last photo it ends at `Time * 1000`. The length goes through `ClampedMilliseconds`, so a zero or negative span cannot produce a bad duration. Slides whose `Motion` is null are skipped.

Edge cases: if the original is missing or is not a regular file, `HasOriginal` is false. The area stays the full stage and the scale stays 1, so the photo still gets a motion record from the ordinary picture. If `PictureArea` returns a zero width, the limit stays 1 instead of dividing by zero. Copy file names are numbered by `SlidePictures_.size()`, so they are unique within one build.

Tests should check several things. A moving photo with a large original yields a copy larger than the stage, recorded with the stage size. A photo whose original is too small to give more detail, or has none, uses the stage-sized picture. Motion start and duration match the span up to the next photo's `LastEnd`, and the last photo's motion runs to the show's end. Still photos keep producing the same slides. The video export should still build its artwork from the new picture list and clean up its scratch folder.